The runtime header pulls in the testing control module and owns a TestControl directly, so every production build carries test-only machinery. Test hooks should be attachable from outside the core runtime, only in test builds, without the runtime knowing about testing code. This keeps release binaries free of test plumbing and the core decoupled.

Right now Runtime includes shell/testing/test_control.h and holds a std::unique_ptr<TestControl> test_control_, which hard-wires test infrastructure into the core. The constructor takes context, plugins, states, invoke handler and setup hook, with no way for the caller to inject something that watches the runtime. I want to invert that dependency: the runtime depends on a generic RuntimeObserver interface, and the embedder supplies an ObserverFactory. The constructor gains an ObserverFactory parameter defaulted to empty, so existing callers keep compiling, and the runtime stores it as observer_factory_ and owns the product as observer_. The builder probably needs an observe() method that forwards the factory, and main wires in shell::connect_test_control only under TAVRO_TEST_BUILD, including the test_control header there instead.

Edge cases: an empty factory must mean no observer, so every use of observer_ in the runtime needs a null check. That probably includes restarts, where observer lifetime relative to windows_ and bridge_ still needs a look. Tests should cover a non-test build running with no observer, and a test build where the factory is invoked and the observer receives runtime events.